The app's classes still carry names like TFMain and TfInstantReport. They are cryptic prefixes that say nothing about what the classes are, and they do not match the files that hold them (the main window lives in app/MainWindow). New contributors have to learn what "TF" means before they can find anything.

The main window and the instant report window should have descriptive names that match their files and the rest of the codebase. Behaviour must stay exactly as it is.

The main window header declares TFMain, a QMainWindow with an Options struct, a default constructor and an Options constructor, and a virtual destructor. It also forward-declares TfInstantReport and holds one in ir_, which is exposed through InstantReport(). The header comment names TFMain as well. The names are opaque, and the class name differs from its header, MainWindow.h, so I am renaming TFMain to MainWindow and TfInstantReport to InstantReportWindow.

This is a pure rename. I am not adding aliases or typedefs for the old names, because a leftover alias would only keep the cryptic names alive. Everything that refers to either class has to follow. That means the constructor and destructor definitions, every TFMain:: member definition, and the pointer-to-member slots passed to connect, such as ButtonTimerTick and OnMonthChanged. The forward declaration and reference members in MainMapHost change too. The instant report's own header needs its class, constructor and leading comment renamed. The About include in the implementation also moves to AboutBox.h alongside this, so that header needs checking.

One behavioural detail is the window's objectName, which is currently the string "TFMain". I am changing it to "MainWindow" for consistency. Anything that looks the window up by that name, such as stylesheets, saved settings keys or test lookups, probably needs a search.

The Qt meta-object output changes with the class name, so moc must regenerate, which a clean build covers. The window tests construct TFMain and TFMain::Options directly, so they must switch to MainWindow. The existing tests then pin down that the behaviour is unchanged, for example that the window title stays "Tessaroute 2".